In the integer comparison fast path of boolean factors (a column compared with a constant), the constant side is recalculated and converted to an integer for every row, even when it is a plain literal that can never change. On large scans this is wasted work. The literal's value, including whether it is null, should be taken once when the test is prepared. A parameter must still be read per row, since its value can change.

Right now PrepareIntegerTest fills in the column, constant and operator of FIntegerTest. After that, EvaluateIntegerTest reads the column and then, for every row, calls Calculate on test.Constant, checks the value with its data type's IsNull, and converts it with GetInteger. For a literal all of that gives the same answer every time. Only a parameter can vary, so the per-row cost should stay with parameters alone.

My plan is to add three fields to the TIntegerTest struct in the header: Fixed, FixedNull and FixedNumber. When IsLiteral is true, PrepareIntegerTest reads the value through GetLiteralValue and stores whether it is null and, if not, its integer. EvaluateIntegerTest starts from those stored values and only calculates the constant when the test is not Fixed. The unknown result still comes out when the column read returns 0 or the constant is null.

A null literal has to be handled with care: FixedNumber is set to 0 and GetInteger is never called on it. I'm caching the plain fields instead of a pointer to the value because the evaluation path holds the result of Calculate by reference, and the fields avoid depending on how long that reference lives.

Tests should check three things. A literal comparison gives the same truth values as before, for each operator. A null literal gives unknown. A parameter that changes between executions is still picked up.